Capital-ship station types stay registered for the whole process once loaded, so a test or tool that loads more than one data tree keeps stale types and results depend on run order. Each test should start and finish with a clean station registry, as it already does for ship, weapon and projectile types. Separately, nothing checks that a fighter's select-ahead skips a manned turret station and picks the capital ship that carries it.

Right now CapitalShipStation::loadTypes reads a folder's station types into a static registry, and a second call changes nothing. There is no way to empty that registry. The CapitalShipWorld fixture already resets the other registries in its setup or teardown: ShipType::unloadAll, Weapon::forgetTypes, FireableProjectile::unloadTypes. Station types are the exception, so whatever the RegistryRules test or an earlier fixture test loaded leaks into later tests. I'll add a static unloadTypes on CapitalShipStation that clears types(), with a header comment saying it is for tools and tests that load more than one data tree. I'll call it in the fixture next to ShipType::unloadAll and at the end of RegistryRules, which registers its own rows. Clearing the whole map matches how the sibling registries are reset. It is simpler than removing types one by one, and it keeps "load once, second call is a no-op" as it is. Any caller holding a Config& from getType across an unload would probably be left dangling, but the fixture resets everything together, so that should be fine.

In ManningTakesTheTurretFromItsAi I'll also pin down target selection. I'll put a trifighter of the other side just behind the station, offset by (0, 3, 40) from its position with the identity orientation, and expect querySphereAhead(300, 0.5) to return the bastion itself, not the station. I'll extend the test's comment to say that nobody selects a station.